The way a source number becomes a satellite letter and transceiver name ("A COM0" and similar) is worked out by hand in several places: the station panel text, the CSV paths, the simulator headers, series names and the alarm strip. These copies can drift apart. Every output should name sources the same way, from one definition.

Today SourceText in the station code checks the source against kSourceCount. For a valid source it builds the name inline: the letter 'A' + source / 2, a space, then "COM" followed by source % 2. The output writers, the simulator, the series code and the alarm strip each repeat part of that arithmetic. The writers even carry their own kNamedSources count of 8. Nothing ties these copies together, so a change to how sources map to satellites would have to be made in every one of them. I want one shared header with SatelliteLetter(source) and TransceiverName(source) that every caller uses. SourceText then keeps its range check and fallback text but builds the name from those helpers.

This file also starts including the headers where the ISO time and folder helpers probably now live, since those move out of the output writers and limits code. A test should pin SourceText(0) to "A COM0" and SourceText(7) to "D COM1". It should also check that -1 and kSourceCount still fall back to "source N".